The model-sample picture that appears over a corner of the canvas is handled directly inside the editor window class. Its lazily created overlay widget, its placement from the "OVMOD" digit in the file name, and the hook that runs after a load all sit alongside the Grid Color, Yellow base shape and Help handlers. That class is already large. This feature should live in its own unit owned by the editor and reached through an accessor, with behaviour unchanged. The main menu test has to follow the move.

Today PicEdit owns Model_, modelPicture_ and the Model(), FrameModel(int p) and frameLoadedModel() methods. Model() lazily creates a CanvasWidget named "Model" on inner_ that ignores mouse events. FrameModel reads the model digit at position p of file_.FileName, places the widget against the Picture1 and canvas_ bounds, and fills it from modelPictures_. frameLoadedModel calls FrameModel when the path contains "OVMOD" and the main menu shows models. I am moving all of this into a ModelFrame that holds a back-reference w_ to the editor. PicEdit exposes it as modelFrame() and declares it a friend, the same way FileCommands, ViewControls and the other menu helpers already work. modelPictures_ stays on PicEdit because setModelPictures is an override of the window interface. The frame reads it through w_, along with errors_, Picture1, canvas_ and file_. Grid and help get the same treatment, but that work sits outside this test.

Every caller that touched w_.Model_ directly has to go through modelFrame() instead. That includes FileCommands::afterLoad, leaveShowMode and MenEditR_Click. The null check still matters because the widget is only created on first use. In this test, every call to Model() and FrameModel on the editor becomes a call through modelFrame(). The expectations stay the same: the picture shows at Picture1's position plus (10,10) with the fire surface. A name without a model digit leaves it visible in place. The next load hides it. Opening for editing shows no model.